Adding or updating a volume passes the user's choices through a set of shared global fields: drive, category, comments, location, the apply-to-folders and apply-to-files flags, delete-missing, and a separate "adding volume" busy flag. These values outlive the dialog and leak between runs. The busy flag has to be cleared by hand on every exit path. The main window now needs to get everything from one answer per dialog, with Cancel distinguishable from OK. "Folders only" should become the new default only when the user presses OK, and Cancel should leave it unchanged.

Today AddVolumeCommand runs the add dialog and compares the result against QDialog::Accepted. It then builds a TAddVolumeRequest field by field. Some fields come from dialog getters (Folder, Title, Serial, Levels), and others from globals: g_.AddCategory, g_.AddComments, g_.AddLocation, g_.ApplyToFolders, g_.ApplyToFiles and g_.Options.FoldersOnly. The decision to scan a total size reads g_.AddDrive. The collection and insert-after choice come back through further getters. UpdateVolumeCommand does the same thing with TUpdateRequest, and also pulls g_.DeleteMissing and a RealSource getter. So the dialog's answer is spread across its own widgets and the global state. The window only gets the right values if the dialog wrote those globals before it closed. Nothing in the window guarantees that.

The g_.AddingVolume flag is the second problem. It is set to true before the run starts and cleared in three places: on cancel, in the completion callback, and when the runner refuses to start. The update path also clears it on its cancel branch even though it never set it there. That is a busy state kept in parallel with the operation runner, and every new exit path is a chance to leave it stuck. The runner already knows whether an operation is running, so I want the flag gone completely. StartAddVolume can then return the result of RunDetached directly.

My plan is for each dialog's Run to take the current folders-only default and return an optional choices value. A missing value means Cancel. When present, it carries a ready-made request, plus the extras the window needs: for adding, the drive, the target collection and insert-after; for updating, the root folder. The request's Folder stays empty when the real source is not used. The window only adds the handler snapshot. A widget-getter API stays available as an alternative, but it keeps the window coupled to each field and still leaves cancel and OK mixed together. One returned value is easier to test and leaves nothing behind in g_.

Folders-only needs care. After OK, the returned request's FoldersOnly becomes g_.Options.FoldersOnly, because the options show it as the default for new volumes. This happens even when the folder comes back empty, since the user did press OK. On Cancel nothing changes. In the update path the cancel branch still marks the library modified and refills the list, as it does now. The empty-root branch gets the same treatment. The "updating" message has to use the returned root, because the request's folder is empty exactly in the case where that message is logged.

Other code has to follow. Both dialogs need to assemble the request from their own widgets, including the category and comments page, instead of from globals. The shared widget setup for the serial line, the levels box, the folders-only box, OK/Cancel and the handlers page can move into helpers while I am there. Any remaining readers or writers of AddDrive, AddCategory, AddingVolume and similar globals still need to be found. They probably go away together with those fields.

For tests, the drive-picker test should read the drive from the dialog's last choices rather than g_.AddDrive. It should still expect -1 for a plain folder and 2 for the picked medium. The stop-halfway test should check that the window reports no running operation instead of checking the flag. I also want a data-driven test for both dialogs showing that folders-only follows the checkbox state on OK and stays unchanged on Cancel.